When the disk stops answering during a recording, "cannot keep up" stops the recording seconds after the last write. The offer to end the stop is timed from when the stop began, so it appears late and reports too few seconds. It should count from the last write and also say how much is left to write.

Today `waitWhileStopping` starts `stopQuiet` when the stop begins and restarts it whenever `left` drops below `stopLeast`. It calls `showStalled(path, seconds)` once `stopQuiet` passes `stopStalledMs()`. Any quiet time before the stop is lost, so a writer that has been stuck for seconds looks fresh. Only the writer knows when it last wrote. So I plan to ask it through `msWithoutWrite()` rather than seed or adjust a main-window timer. When there is no stopping writer, the quiet time is treated as 0 and the ordinary left display shows. `stopLeast` stays, reduced with `qMin`.

The stalled text should also tell what is left to write. So `StopProgress::showStalled` gets `left` and the frequency, as `showLeft` does. Both calls in these unit tests need the new arguments, and the expected stalled text here still needs a look for the added line. An integration test should stall the disk mid-recording. It should check that the offer comes before `stalledMs` into the stop, and that the stated seconds count from the last write.